A stroke marked as not scaling horizontally, or not scaling vertically, currently ignores scaling on both axes and keeps its unscaled pixel width. Such a stroke should still follow the scale of the other axis, so that single-axis no-scale lines render at the expected thickness under non-uniform transforms.

Right now drawStroke folds noHScale and noVScale into one noScale flag. If either is set, the pixel width becomes width / kTwipsPerPixel. Otherwise it is width * scale. So a stroke that is only forbidden to scale horizontally is treated exactly like one that may not scale at all. I want only the case where both flags are set to keep the fixed width. When only noHScale is set, the width should follow the vertical scale. When only noVScale is set, it should follow the horizontal scale.

To get the per-axis scale, I take the length of each column of toPixels: hypot(a, b) for x and hypot(c, d) for y. This still works when the matrix includes rotation. The existing non-finite guard on scale and width stays in front. The noScale local may end up unused, so that needs a look. For the test, I stretch the transform to 1.5 across and 0.5 down and draw a horizontal 160-twip stroke. With noHScale it should come out 4 px wide. With noVScale it should come out 12 px wide. I measure each by the darkness it paints over 30 px of length.